The folder tree's column keeps sizing rows from measurements made under the previous style. After the widget's style changes, for example to one with wider text margins, the column no longer fits the widest folder. It should be as wide as the current style makes that folder.

TTreeRowSizes caches one Size per outline position in sizes_. It throws the cache away only when option.font or option.decorationSize differs from what it last saw. The style is the thing that actually lays out the row, through margins and metrics such as PM_FocusFrameHMargin. So after a call to setStyle, the cached widths are stale, and the column fits the old style's widest folder.

The cache key is font plus decoration size, so I extend it the same way. I take the style from option.widget, or null when there is no widget, compare it with a remembered style_, and clear the cache on a mismatch. I compare by pointer because a different style object is exactly what setStyle installs. The header comment should mention style next to font and picture size.

The test should install a QProxyStyle that widens the text margin, on both the tree and a reference view that measures every time. It then checks that the widths match, and restores the default style afterwards.